Streaming a long member table allocates a fresh string for every block it cuts. The consumer frees each block's text once it has read it. The producer should reuse the memory the consumer is done with, so that a long member cycles through a few buffers instead of allocating one per block.

Right now the BlockCutter's cut_block builds a new `rest` string for each full block and reserves room for it, and the consumer's text dies after the block is stepped. The allocation churn follows the block count. The channel state is already shared and mutex-guarded, so the natural fix is a small free list of cleared strings in StreamChannelState. The receiver pushes block texts onto it after step(), and the sender pops one when cutting the next full block. This is simpler than a separate pool object, and it ends when the channel ends.

In give_back_text I skip strings with no capacity, and I stop keeping strings once the sender is gone. I cap the list at kStreamChannelCapacity + 2 waiting texts and free the rest, so memory stays bounded. take_spare_text returns a plain empty string when the list is empty. take_rest keeps passing a fresh string. The test should pin down several things: texts come back empty with their capacity, newest first, and only up to the cap; an empty string is not kept; nothing is kept after the sender releases; and nothing is returned after the receiver releases, which probably relies on release clearing the list, so I still need to check that.